Some benchmark helpers are stuck inside the one benchmark file that first needed them. The builder of a positions message (message 48) lives with the quote-road ratio benchmark. The plain raw-byte reader used as the reference for decoding ratios lives with the codec benchmark. The quote-batch builder always stamps 12 December 2026. Other benchmarks, especially ones measuring date and number decoding against a reference, need these pieces too, and they need batches dated on other days. Move them where any benchmark can use them, without changing what the existing benchmarks build or measure.

Right now the shared benchmark header has `QuoteBatch`, which writes a batch time of 10:00 plus `seed % 60` seconds on 12 December 2026, followed by the quote items. The day is fixed. The positions-message builder is a free function in the quote-road benchmark file and reads that file's own `SymbolsPerMarket`. `TRawReader`, the hand-written reader that decodes bytes, packed currencies and six-byte dates with only buffer-bound checks, sits inside the codec benchmark file. Nothing else can reach either helper without copying it.

The need comes from the decoding work in `TIPString`. The date reader now validates every field and looks the year up in a 256-entry `WireYears` table, and there is a `PackedPairs` table for packed numbers. Measuring that fairly takes the same reference reader from more than one place. It also takes messages whose dates vary, so a benchmark does not keep reading one day. Copying `TRawReader` into a second file would let the reference drift, so I would rather move it into the shared header once. I am also adding an `AtEnd()` so a reference loop can read until the buffer runs out instead of counting fields.

For `QuoteBatch` I am adding a `day` parameter that defaults to 12. Every existing caller then still produces exactly the same bytes, and a new caller can spread batches over the days of December. Any value passed must be a real December day. Otherwise the encoded date is one the strict reader rejects, while the raw reader would still return a number. That mismatch would skew a ratio, so callers should stay in 1 to 31.

The positions builder moves over almost verbatim. It still builds every conversion kind through `i % 3`, alternates the `SYM1_3`/`SYM1_4` strings, and sets the opening times back by `i % 7` days and `(i % 24) / 24.0`. The only difference is that the symbol count becomes a parameter. A header cannot see one benchmark file's constant, and passing it keeps each caller's universe explicit. Both helpers are inline or in-class in the header, so including it from several benchmark files stays within the one-definition rule. The header also needs `<cstdint>` for the `std::uint64_t` accumulators in `Curr`.

Elsewhere, the quote-road benchmark drops its local builder and calls `bench::PositionsMessage(Positions, SymbolsPerMarket)`. The codec benchmark drops its local `TRawReader` and uses the shared one. While I am in that file, I am also making the projected decode take each message by moving it into a fresh `TIPString`, the way the dispatcher hands a message over. That needs `<utility>`. I should check that no other file still defines a `TRawReader` or `PositionsMessage` of its own that would now clash or shadow the shared ones.

To confirm nothing shifted, the existing benchmarks should report the same checksums as before. The positions synced in the road benchmark should be the same count and contents. A small check worth pinning down is that, for batches built over several days, `TRawReader::DateTime` and `TIPString::ReadDateTime` give identical values. Likewise `Curr` should agree with `ReadCurr` on the message's currencies, so the reference and the measured side stay comparable.